The report-building code describes each printed element through a type called "spec", and its lists and loop variables follow the same wording. The name says nothing about what the data is: each entry fixes where one named element sits inside its band, how large its box is, and how its text is drawn. Readers have to go to the comment to learn this. I want the type, the band tables' element type and the band-adding helper's parameter named for what they hold, so the code reads plainly. The printed output must stay exactly the same.

Today each band of the report is described by a constant table: kPageHeader, kTitle, kDetail, kSummary and kPageFooter. Each is an array of TElementSpec. An entry holds a name, left and top offsets from the band's corner, a width and height, a TQRFont, an alignment, and wrap and clip flags. AddBand walks one of these tables with a span called specs. For each entry it builds a TQRElement. Its rectangle is offset by TQReportLayout::kMarginLeft horizontally and by the band's top vertically. Its text comes from the matching position in the texts span. Everything else is copied straight from the entry.

The trouble is only the name. "Spec" could mean almost anything: a whole report, a band, a font, a format. The comment above the struct already says what an entry is: "an element's place in its band", given as offsets from the band's corner plus a box. The code should say the same thing. Then a reader of AddBand sees that each entry positions one element, without going back to the comment. I'm renaming the struct to TElementPlacement. I'm also renaming the AddBand parameter to placements and the loop's reference to placement. Each table then reads as a list of placements.

I thought about other names. "Layout" is close, but TQReportLayout already exists and owns the margins, so an element-level "layout" type would blur the two. "Geometry" or "Rect" would undersell the entry, since it also carries font, alignment, wrap and clip, which are about how the text is set, not only where. "Placement" still fits best. The entry's main job is putting a named element at a spot in a band, and the drawing attributes ride along with that spot. I'd rather not keep the old name and lean on the comment, because the comment is exactly what the name should have said.

The change is purely a renaming. Field names, the table contents, the order of entries and the way AddBand computes each rectangle all stay as they are. So name, rect, text, font, alignment, wrap and clip on every TQRElement come out the same as before. The comment "The order of each table is the order of the texts handed to AddBand" still holds word for word, since the tables keep their order.

Other places may still use the old type name. TElementSpec probably lives only in this file, since it is declared next to the tables that use it. Still, I need to search the project for TElementSpec and for any call sites that name AddBand's parameter type. Anything that still uses the old name will fail to compile, which makes leftovers easy to find. Comments or documentation that mention "spec" for these entries should also be brought in line, so the wording doesn't split between two terms.

As for testing, nothing in the behaviour should move. The useful check is that a page built through AddBand for each band has the same elements as before. That means the same names in the same order, the same rectangles including the margin and band-top offsets, and the same fonts, alignments, wrap and clip values. A test that builds a page from known texts and compares these fields against fixed values would pin this down. It would also keep protecting the layout against later edits to the tables.